When the draw window's photo size setting is "fill the cell", every photo is stretched to the cell's proportions. Faces get squashed or widened. Photos should still fill the whole cell, but they should keep their own proportions, losing only the centred overflow. Nothing should be distorted.

Today photoSize in mode 1 returns the cell size whatever the photo's proportions, so whatever draws it scales the full picture into that rectangle and distorts it. The size is still right, since the cell should be filled. What is missing is which part of the photo gets drawn. So I'm adding a pure function that takes the photo and cell sizes and returns the largest centred rectangle in the cell's proportions. It lives beside photoSize, where it can be unit-tested without any widgets. To decide which dimension to trim I compare pw*h with w*ph in qint64, which avoids floating point and overflow on camera-sized photos. The kept extent uses roundHalfEven, matching photoSize.

For edge cases, the kept width or height is clamped between 1 and the photo's own extent, so a one-pixel line still yields one pixel. Zero or negative sizes return the whole photo rect. Tests should pin a wide photo in a square cell, a tall photo in a wide cell, a 4000×3000 photo in a 200×236 cell, an exact proportion match, the 1000×1 line and an empty photo. The drawing code still needs to pass this crop as the source rectangle, and the header comment on mode 1 needs updating.